When a library loaded into the program calls the dialog functions, it works from its own copy of the platform state. That copy does not see the dialogs instance the program installed, and it does not see the title the program set. So a box raised from inside a library skips the test double or the program's own dialog handler, and its caption falls back to the display name.

A second problem affects libraries that can be unloaded. Their requests carry text from the library's own constants, and a box, or a test's record of it, can outlive the library.

Dialogs should behave the same no matter which part of the process asks for them.

Today `dialogs()` returns whatever `installed()` holds and otherwise builds a static `MessageBoxDialogs`. `applicationTitle()` returns `titleOverride()` when it is set and otherwise `QGuiApplication::applicationDisplayName()`. Both are file-local statics. A library that carries its own copy of this code has its own empty `installed()` and its own empty `titleOverride()`. From that library, `setDialogs` and `setApplicationTitle` in the program simply don't exist.

Paths and Clock have the same problem. They are getting a process-wide store from `platform/system/processwide.h`, so dialogs should use the same mechanism.

My plan keeps the local statics as the first answer and adds the process-wide value as a fallback.

`setApplicationTitle` also records the title under "applicationTitle". `applicationTitle()` checks the override, then the shared value, then the display name.

`setDialogs` also records the instance under "dialogs" as a `void *` in a `QVariant`. When the instance is null it stores an empty `QVariant`, so that clearing really clears. `dialogs()` checks `installed()`, then casts the shared pointer back, and only then falls back to the static boxes.

Storing a raw pointer is acceptable because the program that installed the instance owns its lifetime, just as it does now for `installed()`. The installing side must still call `setDialogs(nullptr)`, or restore the previous instance, before destroying it. I'll look at how the tests pair those calls.

Lifetime of the texts is the subtler issue. A `QString` built from a literal via `QStringLiteral` or `fromRawData` points at static data inside the library that built it. If that library is unloaded while a box is still showing, or after a test's recording double has stored the request, the string points at freed memory.

Each public entry point therefore passes its request through a local helper, `owned`. The helper rebuilds `text` and `caption` with `QString(constData(), size())`, which always allocates a fresh copy. A plain copy would not work, because copying a `QString` just shares the same raw data.

I apply the helper in every public entry point: information, warning, error, question, message, confirm, appMessage and errorBox. That way no path leaks a borrowed buffer. The confirm caption is a `QStringLiteral` from this file, so it is copied too. The extra cost is one allocation per dialog, which doesn't matter.

`MessageBoxDialogs::show` itself stays as it is. Callers that invoke `show` directly on an instance bypass the helper, and that is probably fine since they hold their own strings.

Edge cases I need to handle:
- An empty shared title must fall through to the display name. I use `isEmpty()` for that check, matching how Paths checks its shared folder.
- A program that never installs dialogs must still get the static boxes. The shared pointer is null in that case, so the cast yields null and the fallback runs.
- A library's local `installed()` must keep priority, so the order of checks matters.

Tests should pin down three things:
1. A dialogs double installed in the program receives the calls made through another copy's `dialogs()`.
2. Clearing with `setDialogs(nullptr)` drops the shared instance too.
3. A recorded request's text stays valid after its source buffer goes away.

The counter tests that check `c.dialogs` box kinds and texts will keep exercising this path.